The test that kills a song copy into an album mid-file only checks that no half file sits under a final name and that a rerun finishes the job. It says nothing about the hidden partial file the killed copy leaves in the album folder. It also does not check that a later run clears that leftover while sparing a partial copy another live process is still writing. Clean-up of leftovers is now meant to respect a writer's lock, so the kill test should pin both halves down. Otherwise a regression could pile up orphans, or delete a copy that is still in progress.

Today the kill test starts one child process, filtered to every test in the CopyKillChild group. That child runs frmFileCopy::CopyFileSong over three rows with a StallingDisk. The disk writes a marker and sleeps forever once a chunk lands on a target whose name contains the hard-wired "เพลง2". The parent waits for the marker, kills the child, then checks the database and the files. After that it reruns the copy from the import window. Nothing looks at the hidden files in the album folder, so the partial copy of the killed run is never seen, and neither is its removal.

The copier's partial files are hidden, dot-prefixed temporaries that hold a lock while they are written. The intended rule is that a later run removes the ones whose lock is free and leaves any a live writer still holds. The export window's test already covers that rule for its job folder. The album copy needs the same guarantee, and a real killed process is the most convincing way to produce an orphan. To test the "still being written" half honestly I need a second process that really holds a lock on a partial file in album 0007 while the rerun goes. A temporary file opened inside the test process would probably not stand in for that, because the rerun shares the process.

First I turn StallingDisk's trigger into a constructor argument, stallOn. The copy test keeps "เพลง2", and a new child test can stall on a name of its own. That new child, DISABLED_HoldsAPartialCopy, reads the folder from the environment variable. It calls CopyFileChunked straight from cd/s1.dat to song/0007/held.DAT with no overwrite. It stalls after the first chunk with the "holding" marker written, so its partial file stays locked until it is killed. Both child tests end in ADD_FAILURE so that a copy that somehow returns shows up as a failure.

In the parent I fold the environment, start, wait and marker checks into a startChild lambda that takes the test name and marker. The filter now names the one test exactly rather than using a wildcard, which would now run both children. The lambda uses ASSERTs, so after each call I check HasFatalFailure and return. A small Hidden helper lists dot-files, including hidden and system ones.

The test should pin down four things. Right after the kill, the album holds exactly one hidden file, and IsPartialCopyName accepts its name. After the database checks I start the holder and confirm exactly one new hidden file apart from the killed one, and I keep that list as held. After the rerun, Hidden(album) must equal held: the killed run's file is gone and the holder's is still there. Only then do I kill the holder and wait for it, so it cannot outlive the test.

One edge case is how I build held. I remove killed[0] from the list instead of diffing names, which relies on killed being non-empty. The earlier ASSERT_EQ guarantees that. Another is timing. The holder must have created and locked its file before the rerun starts, and the marker written in AfterChunk, after the first chunk, ensures this. The rerun's clean-up itself lives in the copier and in the temporary-file code, and probably still needs a look there to confirm the album folder is swept on each run.